A file read currently happens in one blocking call, so a caller cannot move the slow byte reading onto another thread. I want a read that can be split into steps, with the bytes read on a worker thread. It must still return the contents of the file that was opened, even if another program replaces that file in the meantime. With the store's guard on, saving over that replaced file must be refused as a changed file.

Today FileStoreRead takes the store, the path and a size limit and fills the data and a reason in one call. With store.guard set, the store probably records what it read so that a later FileStoreWriteWith can return FileChanged if someone else altered the file. To take the blocking part off the caller's thread, I split the read into three steps. A begin step opens the file against the store and checks the limit. A bytes step touches only the FileRead object, so it can run on any thread. An end step reports the outcome and hands over the data and what the guard needs. The tempting shortcut is to have the bytes step reopen by path. That would read whatever sits at the path by then, and the guard would record the newcomer's identity, so a replacement in between would go unnoticed. Instead, the handle opened at begin has to be the one that is read and whose identity reaches the guard.

The test renames another file over the path after begin, reads the bytes on a separate thread, and ends the read. It then checks three things: the data is the original "text", a save through the guarded store is refused with FileChanged, and the other program's "TEXT" is left in place. Platforms that block renaming over an open file may need the open to permit that, which I still need to check.